Many list windows reload their grid by closing the query, setting SQL and values, and reopening inside a guarded block, each written slightly differently. Some close outside the guard, some close again on failure, some report success. Refreshing a list should work the same way everywhere.

Right now openGoods in TfrmSelectBasic wraps close, setSql(sql, values) and open on ADOQuery1 in qm::guarded and ignores the result. Other windows repeat this with small differences. StockLimitWindow and the payables dialogs close before the guard. LogListWindow and TfrmBasciMan return the guarded result. RegisterWindow and Tfrmskdz close again if the guard fails, and RegisterWindow also sets an update table. Those differences are copy-and-paste drift, not design. I'll move the sequence into one core data helper that takes the dataset, a qm::SqlStatement and an optional update table. I'd rather do that than keep tuning each lambda.

Here I build the statement in place from sql and values with a braced initialiser. In the helper I intend to make the failure path close the query, as RegisterWindow does, so no half-open dataset is left behind, and to return whether it succeeded. I still need to check whether this file uses qm::guarded anywhere else before dropping its include. A test should pin down three things: the bound values arrive unchanged, the update table is set before open, and a failing statement leaves the dataset closed and returns false.